When a response's head and the start of its body arrive in the same receive, the client shifts every byte after the head to the front of its pending buffer before reading the body. For a large answer that is most of a receive buffer, copied once for nothing, since the body is then copied again into its own string. Reading a response should not pay for this shift. The bytes handed back must stay exactly the same for sized, chunked and unsized bodies, and for 1xx interim heads that come before the final one.

Today `feed_head` gives the parser the first `size` bytes of `s.pending` and then calls `s.pending.erase(0, used)` on whatever it took. That is correct, but for the final head it moves the tail of the buffer to the front. Right after that, `read_sized_body` memcpys those same bytes from the front of `pending` into the body string and clears `pending`. So the erase is a memmove whose only effect is to make the later copy start at offset zero. For a big response where one receive brings the head and most of the body, that memmove covers nearly the whole receive.

I want to leave the bytes where they are and remember where the body starts. `feed_head` will report `used` through an out parameter and stop erasing. `State` gets a `taken` count: how many bytes at the front of `pending` the final head took. The comment on `pending` will say the unparsed bytes start at `taken`. `read_sized_body` then copies from `s.pending.data() + s.taken`, capping the copy at `s.pending.size() - s.taken` so it never reads past the received bytes. It resets `taken` to zero when it clears `pending`.

I don't want to teach every consumer about the offset. The sized path is the one that gains, because it copies out of `pending` once and throws it away. The chunked and unsized path runs through `feed`, which probably reads `pending` from the front. So in `read_body`, just before that loop, I'll erase the first `taken` bytes and zero the count. That path keeps its old cost, and `feed` needs no change.

Interim heads still need the erase. After a 1xx, `read_head` calls `start_head` and searches `pending` again for `kEndOfHead` from the start, so the consumed interim head must be gone. I'll erase `used` in that branch only. On the closed-connection path, `feed_head` is fed all of `pending` and every outcome returns an error, so leaving the bytes there costs nothing. There is also a third case: the head terminator is found but the parser neither finishes a head nor reports a 1xx. Before, those bytes were erased. I need to check that this branch ends in an error rather than looping, or it would feed the same bytes twice. Anything else that reads `s.pending` between the head and the body also needs a look, because it must now respect `taken`. Examples would be discarding an unread body or a redirect follow-up.

`s.consumed` still counts what the parser took, so any limit accounting built on it is unchanged. `body_error` and `eager(true)` stay as they are.

Tests should pin down these cases:
- A sized body that arrives wholly in the first receive together with the head, and one split across several receives, both coming out byte-exact.
- Extra bytes after the declared length, which must not leak in.
- A chunked body, and a body with no length, whose first bytes come with the head. This checks the erase-then-feed path.
- A 100 Continue followed in the same receive by the final head and body. This checks that the interim erase and the later offset work together.
- A reused `State` or a second read starting with `taken` back at zero.